The time-stretch and pitch-shift effect pages have no on-page control for their engine options. Switching either engine between high quality and the spec engine, or keeping formants on the pitch-shifted voices, can only be done through the menu. I want check boxes on those pages that show and toggle these options. They should stay in step with the menu items both ways and sit clear of the page's columns and buttons. That way the choice can be made where the other parameters are tuned.

This file builds the control widgets, places them from the MainLayout rects, and sets their visibility per page in ShowControlWidgets. The settings exist already as TmstQuality, PsftQuality and PsftFormant, but the effect pages have no widgets for them. I'm adding three QCheckBoxes: "HIGH QUALITY" for time stretch, and "HIGH QUALITY" plus "KEEP FORMANTS" for pitch shift. Their pointers live in ControlWidgets. The two quality boxes can share one layout rect, quality_check, because only one of them is visible at a time. Visibility comes from `pages && page == 0` for time stretch and `page == 1` for pitch shift. I'm assuming those are the page indices, which I should confirm against the tab order. Reusing a rect is simpler than giving each page its own.

Elsewhere, the layout gets quality_check and formant_check rects at client_w - 250, left of the default and vocal-cancel buttons, and ForEachRect has to include them. The value controls connect each box's clicked signal to the same toggle the menu uses, then refresh the boxes and the menus. They also push the state into the boxes quietly in ShowSettings, so a menu toggle shows in the boxes. Tests should pin down three things. The boxes start from the settings. Clicking one flips only its own key and refreshes the menus. A menu command is reflected in the boxes. For layout, the checks should not overlap the first five columns, the buttons, the tabs, or each other at the narrowest max-mode widths.